On the customer-only form, saving after clearing a customer's birthday is unreliable. Depending on the mode, the record is written first and the birthday is then cleared by a separate write, sometimes on a separate database connection. If that second step fails, the customer row is saved but still holds the old birthday, and the user gets a generic "データ登録ができません" message that does not match what happened. Saving should be a single write: the record and the cleared birthday are stored together or not at all, and the user sees one accurate report.

Today `writeRecord` calls `pf_DataAdd(code)` and then, if `m_birthdayCleared` is set, runs a separate UPDATE. That UPDATE sets 誕生日 to " " and 生年月日 to 0. When `g_VerUpFlag == 1` or there is no `g_DB`, the UPDATE goes through a freshly opened `Database` on the main file, after `pf_DataAdd` has already finished. Only in the other branch are both steps wrapped in a `g_DB->transaction`. That branch needs a thrown `NotWritten` marker to abort when `pf_DataAdd` reports failure. A `DbError` from either branch ends in a second, generic message box. So atomicity depends on the mode, and in the first branch a failed clear leaves a half-saved record.

Patching the transaction wrapper so it covers the first branch too is not really possible: that branch has no shared connection to hold a transaction on. The wrapper also has to guess at errors that `pf_DataAdd` already reports itself. The cleaner fix is to let the writer take the clear as part of its own write: `pf_DataAdd(code, m_birthdayCleared)`. Then whichever connection and transaction it uses covers both. `writeRecord` just returns false when the writer says nothing was written, without a second message. `NotWritten`, `clearBirthday` and the local `DbError` catch then go away.

`pf_DataAdd`'s signature and body have to change in their own file. The writer must store the same blank values that `clearBirthday` used, and it must report its own database errors. Every other caller probably wants the clear off and needs a look.

The rest stays as it is. The `code <= 0` guard and its `kNoCustomer` message are kept, and after a successful write `m_loadedBirthday` is refreshed from `g_Kokyaku.誕生日`, or cleared when the birthday was cleared.

Tests should pin down four things:
- Clearing a birthday and saving leaves 誕生日 " " and 生年月日 0 in both the `g_VerUpFlag` mode and the normal mode.
- A failed write leaves the stored birthday untouched.
- Exactly one message appears on failure.
- A second save after a clear does not bring the old birthday back.